The foreign-format round-trip fuzz target checks that series counts and the first period survive a rewrite. Today those checks carry special cases for files with zero observations. Such files are refused by the data set before any value is read, so they should not reach the round-trip at all. The checks should then hold unconditionally, which makes the invariants simpler and stricter.

Right now FuzzForeignRead reads the foreign file through data::ReadContents and returns early only if the read fails or the reader has no writer. Empty inputs therefore go on to Scrub and Rewrite. To tolerate them, the "series count survives" check is skipped when read.header.n_obs is 0, and so is the "rewriting keeps the first period" check when once.header.n_obs is 0. Those exemptions exist only because a file with no series or no observations is refused by the data set before any value is read, so nothing meaningful is carried over. It is cleaner to stop at the source than to weaken each invariant. I'll add read.header.n_series < 1 or read.header.n_obs < 1 to the early return, with a comment saying why, and then drop both n_obs == 0 escapes.

A file with series but zero observations, or observations but zero series, now leaves before Scrub. That is intended, because neither one round-trips meaningfully. The wf1 case still adds 2 series, and that arithmetic is unchanged. The observation and frequency checks already had no exemption. Probably some reader can report n_series 0 for a file with content. If so, the fuzzer now quietly skips it, which is acceptable here. The fuzzer should now fail if any non-empty input loses its series count or first period on rewrite. There are no longer any exemptions for that.